The store now talks to SQLite directly and no longer goes through Qt SQL. The fuzz test that replays saved findings still checks database integrity with a Qt SQL query type. That keeps Qt SQL as a test dependency. The check should use the store's own query result instead.

In this fuzz test, each saved input is fed through ExerceArquivo. After that, the test opens the database with BancoDados::abre, runs PRAGMA integrity_check, and expects the first row to read "ok". The test holds the result of executa in a QSqlQuery and reads it with next() and value(0). BancoDados now opens its connection with sqlite3_open_v2 and reports failures through ConsultaSqlite::textoErro, so executa probably returns a ConsultaSqlite and the QSqlQuery declaration no longer fits.

The fix is small. I type the result as ConsultaSqlite, step it with proxima(), read the column with valor(0), and drop the QSqlQuery include. I could keep a Qt SQL connection only for the check, but that would bring the dependency back, and other tests are moving to their own helper for a second connection anyway. The assertion stays the same: a row must exist and its text must be "ok". I still need to look for any remaining Qt SQL includes in the test build so the module can be unlinked.